The fixed list of letter state codes does not agree with the delivered `UF` reference table. It carries "MT", which the table does not pair with a numeric code, and it lacks "BA", which the table does have. Anything that validates a state against the fixed list therefore accepts a code the database cannot resolve and rejects one it can. The fixed list should hold exactly the table's letter codes, in letter order.

Today `letterStateCodes()` returns a hand-written, alphabetically ordered list. Its comment describes it as the 26 states and the Federal District under their usual codes, with the home state renamed QX and "EX" for abroad. That description is what went wrong: the list was built from a general idea of the federation, not from the `UF` table the program actually ships. So "BA" is missing and "MT" is present. I add "BA" after "AP", drop "MT", and keep the alphabetical order, since callers and the new test compare it in that order. I also rewrite the comment so it points to the table as the authority and notes the numeric pairings QX "29" and EX "90".

Hard-coding the list again is still reasonable, because it has to be available without a database. The test has to be what binds it to the table. It should walk `StateList()` and assert three things: the letters equal `letterStateCodes()`, the sorted numeric codes equal `numericStateCodes()`, and each code round-trips through `NumericStateCode` and `LetterStateCode`. It should also check QX→"29", EX→"90", and that the home state has a sizeable set of municipalities all tagged QX. `numericStateCodes()` probably needs the same audit against the table.